When the database is unreachable and the local spool cannot be written either (for example, the data disk is full or missing), a cycle record fetched from the controller goes nowhere. The controller keeps no copy once it has handed a record out, so that measurement is lost. Fetching also carries on, so later records are lost the same way. The bench should instead hold on to any record nobody took and keep offering it until the database or the spool accepts it. It should stop fetching meanwhile, so the remaining records stay in the controller. The operator should be told once, and told again when it recovers.

Right now the processor tracks each record handed to the store by ticket in `handed_`, keeping only the test number, the cycle count and whether it was a measurement. When the outcome arrives, `OnRecordSettled` drops the entry whatever happened. `ReadyForNext` is true as soon as `handed_` is empty. A record that was neither stored nor spooled is therefore just logged as failed, and the link goes on fetching. The record data itself is gone by then, because `record_` is overwritten by the next reply.

I'll keep a copy of the record in `Handed`. When an outcome is neither `Stored` nor spooled, I'll move the entry into a separate `kept_back_` queue. `ReadyForNext` will then also require that queue to be empty, so the link pauses fetching. A single-shot `QTimer` will re-hand the kept records after an interval. I'm choosing a timer over waiting for a spool-count change because a broken spool may never emit one. The interval can be changed so tests run quickly. The held-back state will be reported through a new `records_held_back` hook only on transitions, true once and false once. That way repeated retries don't flood the log or the mails. The station forwards the hook to a report method and a signal. In the destructor I'll hand kept records to the store one last time so they at least reach the spool or get logged.

Edge cases: several records can fail before the first retry, so `kept_back_` must be a queue. Retries must not restart a timer that is already running. `records_settled` should fire only when both queues are empty.

The test should cover these steps:
- Shut down the database and make the spool unusable by putting a folder where the spool file belongs.
- Check that exactly one record is kept and `ReadyForNext` stays false across several retries.
- Check that "held back" is reported once and the store log notes the unwritable spool once.
- Remove the folder, then check the record is released, "next" follows, and the record appears exactly once.